The batch convert command still has several rough edges. With --split-sheets, a sheet name in a non-Latin script can produce a page file name longer than the file system allows. Two shards writing into one shared output folder can silently overwrite each other's split pages. --skip-existing accepts an empty or stale page as done, even when the options differ or the source was replaced. Control characters in file names reach the terminal and log unescaped. A stop signal is ignored while the file list is still arriving on standard input. An unwritable --json report should also be caught as wrong usage before any work starts.

Split page names are probably cut by character count today. That is fine for ASCII, but a hundred CJK characters are already 300 bytes in UTF-8, and the limit on a file name is in bytes. I want the page name limited to 255 bytes, cut only between characters. The test should use a book with one short sheet and one sheet named by a hundred 0x5831 characters. It should expect exactly two pages, each at most 255 bytes. The long sheet's cut page must still hold its "long" cell, so the shortened name has to be the one the page is actually written under.

The existing collision check for split pages ("a.ods" with sheet "b-c" against "a-b.ods" with sheet "c", both giving a-b-c.html) probably only sees the files of a single run. Shards run one after the other, or on two machines over shared storage, know nothing of each other. So the output folder needs some record of which source owns which page. The ThreeShards test will then find nine records beside the nine pages. I'll count the .html and .json files there separately rather than counting everything. The shard test should search for a shard count at which the two sources land in different shards, using Shard::Of, and run them in turn. The first run should succeed and the second should exit 1 with "FAILED    <source>: its page <page> is also a page of <other>". The page must keep "from a". Ownership must also be released: once a.ods no longer has that sheet, the a-b shard should be able to take the page.

--skip-existing probably compares only modification times today. That misses three cases. A page left empty by a crash is newer than its source yet is no result. A page made with --images skip or --sheet 1 is not the page the current options would make. And a source put back to an older copy looks older than its page. So the check needs a complete, non-empty page plus something that identifies both the source content and the options, and the same record can probably carry that. The test should drive every case through the --json report statuses.

For names with control characters, I'll escape everything below the space, DEL, and the C1 range as \xNN, with \n and \r for line ends. This applies wherever a name is told: on stderr and in the --log file. The test should build names with an OSC title sequence, a bell, a colour code and 0x9b, one with a newline, and one broken file with a carriage return. It should then check that only real line ends remain below 0x20 in both outputs, and that the newline file still converts under its real name.

While reading the list from --files-from -, the command probably blocks in a read that the signal handling never interrupts. After SIGTERM or SIGINT, with stdin still open, the process should exit normally with code 128 plus the signal, say "stopped by", and write nothing. The test should wait a bounded time and kill the process if it hangs, so the suite cannot stall.

Finally, --json pointing into a missing folder, or at a directory, should end with 2 and "cannot write the report", matching how --log is already treated. That means the report file should be opened up front, not at the end of the run.